The installed-app scan that runs over GIO's list of applications frees that list only at the very end of the happy path. If building an entry throws partway through, for example on allocation failure, the list and every app-info reference it holds leak, and the exception escapes into the caller. Scans can be repeated within one run, so the scan should always release what GIO hands it and simply return no apps instead of failing.

Right now `scan` takes the result of `g_app_info_get_all()` as a raw `GList*` and walks it. It calls `describe`, inserts ids into `seen` and pushes onto `apps`, and only afterwards calls `g_list_free_full(all, g_object_unref)`. A stop request sets a `stopped` flag and breaks out so that the free still runs. Any throw from `describe`, the set insert or the vector push skips the free, so the list and its object references leak. The exception also propagates. The scan probably runs on a worker holding a `std::stop_token`, where an escaping exception is unwelcome.

I'll give the list an owner: a `std::unique_ptr` with a small deleter that calls `g_list_free_full`. Cleanup then happens on every exit. That also removes the `stopped` flag, because a stop request can just return `{}` from inside the loop. I'll wrap the body in a try/catch-all that returns an empty vector. The only realistic throw here is resource exhaustion, and showing nothing is better than failing. Ordering changes slightly: the final stop check now comes after `sortByName`, so a stop that arrives during sorting still yields empty. Tests should pin down that a stop request yields an empty result, that duplicate ids are dropped, and that results come back sorted. Repeated scans in one process should not leak, and the benchmark now times a second, warm scan in the same run.